The audio code reaches straight into ALSA on its own to hush libasound's multi-line complaints on standard error when no sound card exists. That is POSIX-specific knowledge sitting in the portable audio layer. It should live with the rest of the system layer, and behaviour should stay the same: one SDL error line instead of eight ALSA lines.

Today open_mixer calls silence_alsa, a file-local helper in the audio code. It uses SDL_LoadObject to open libasound.so.2, looks up snd_lib_error_set_handler and installs a do-nothing variadic handler. It keeps the library loaded so the handler still applies when SDL opens ALSA itself, and a static flag makes it run only once. All of this is Linux/ALSA detail inside code that should not know about it. The POSIX system file already wraps dlopen and fatal-error output, so it is the natural home. I'll declare a system_quiet_sound_library entry in system.h and implement it there with dlopen(RTLD_NOW | RTLD_LOCAL) and dlsym rather than the SDL loader, since that file already uses dlfcn.

Other platforms that provide system.h will probably need a no-op version of the new function, and that still needs a look. The edge cases stay as they are: a missing libasound or a missing symbol quietly does nothing, and repeated calls return early. The handle is deliberately never closed. A test could check that opening the mixer with no audio device produces only SDL's one-line reason on standard error. The include reorder in another file is unrelated tidying.